The RLE8 test file keeps its own private copies of small byte-stream helpers. One packs little-endian 32-bit values, one concatenates byte runs, one wraps bytes in a serialisation buffer at position 0, and one captures what an image writes. Other tests probably need the same helpers. They should come from one shared test fixture, so the copies cannot drift apart and new stream tests can reuse them.

Today this test file defines Le32, Cat, BufferOver and Written in its anonymous namespace. Le32 emits each int32 as four bytes, low byte first. Cat joins byte vectors. BufferOver allocates an RwBuffer with memAlloc, using one byte when the input is empty, copies the bytes in and sets size and capacity to the length. Written calls img.Write into a fresh RwBuffer and copies out data through size. None of this is specific to RLE8; it is generic stream plumbing, and keeping it here means any other serialisation test would duplicate it. I plan to move these four helpers into a shared stream_fixtures.h and include it next to rle8_fixtures.h. Repeat and Encoded stay local because Encoded is tied to the RLE8 coder.

The shared versions must behave exactly as the local ones do. That means the same byte order in Le32, the same empty-input allocation in BufferOver, and a matching signature for Written taking imgCTy&. If any of them differ, existing refusal and round-trip tests would change meaning silently. The header also has to supply the includes these helpers rely on, such as memory, cstring and the RwBuffer and memAlloc declarations. The existing tests should still pass unchanged, and that is the check. If the helpers end up in a namespace, the calls here need to resolve to them without qualification, which still needs a look.